Running `cdt info` on a file that is still being written reports zero records and no time range. It only says that so many bytes wait for the index. It should read the records to the end of the file, the way a recovery would. It should then report their real count and revolution range, and say plainly that reading went to the end of the file.

Today, stopText branches on info.finished. For an unfinished file it prints only "bytes of records wait for the index", with the size worked out as fileSize minus header.dataOffset. Nothing is actually read, so the counts show 0 and the time shows "- to -". For a finished file it measures the unread bytes against header.indexOffset. I want info to read an unfinished file's records to the end of the file, marked by an info.salvaged flag. That means the unread-bytes figure has to come from one end that works for both kinds of file. I'll use file->recordsEnd() rather than indexOffset, and drop the separate unfinished branch. When salvaged, the text appends "read to the end of the file" and the note that readers see nothing until the file is finished (cdt recover).

In JSON, I'll expose readToEndOfFile. "damaged" no longer depends on finished: it is true whenever the stop reason isn't EndOfRecords. The test writes 40 records of 572 bytes each and leaves the file unfinished. It should pin the record count at 40 and revolutions 1 to 10. It should also check the stop line: end of records at offset dataOffset plus 40×572, followed by the read-to-end note.